Start-up gets slow as the device list grows. Every device entry the shell adds or changes in the main window's device menu makes the whole menu bar rebuild. With many loggers the rebuilds add up. A list change should rebuild the menu bar once. The per-logger cost of start-up should stay roughly flat.

Right now TMenuItem::Changed calls the owning menu's OnItemsChanged straight away on every caption, state or visibility change. TMenu exposes that callback beside its items, and nothing else. When the shell fills the device menu entry by entry, or the device handler collection updates several items that share the main menu, the bar is rebuilt once per change. I want TMenu to hold a nesting count. While the count is nonzero, Changed only records that something changed. The final EndUpdate fires OnItemsChanged once, and only if a change happened in between. An unmatched EndUpdate must do nothing.

A scoped guard makes early returns safe, and it should take a null menu. The shell side needs virtual Begin/End hooks on its menu interface. The adapter must remember which menu it opened, because the item could move. A test should check that the bar is rebuilt exactly once when the list is first filled, and only a little when one more device is added.